The test that ReadCaptureDevice skips devices with missing properties does not reliably catch the fault it is meant to catch. The test bag counts a VARIANT handed to it with an unset string, but the caller's VARIANT often lands on zeroed stack, so an uninitialised one looks clean and the test passes by luck. When it does hold garbage, the caller then frees that garbage and the test crashes rather than failing. The test should fail cleanly and report the fault every time.

Right now TestPropertyBag::Read records each name and increments unsetStrings whenever the VARIANT arrives with vt equal to VT_BSTR and a non-null bstrVal. For a property it does not hold, it returns E_INVALIDARG and does not touch the VARIANT, as Wine's bag does. The check works only if the VARIANT actually holds leftover bits. If ReadCaptureDevice forgets to initialise its VARIANT, that memory is whatever the stack had there. In a fresh test process that is often zero, so the counter stays at 0 and the missing initialisation goes unnoticed.

I want the stack under the test body to carry a known non-zero pattern just before the call. I plan to add a small noinline helper that fills a volatile 8192-byte local array with 0xA5 and returns. Its frame then sits where ReadCaptureDevice's frame will go, so an uninitialised VARIANT picks up the pattern rather than zero. Both noinline and volatile are needed so the compiler cannot inline the helper or drop the writes. The call goes right before ReadCaptureDevice, after the bag and device are built, so nothing else reuses that stack in between. This is still only probable and not guaranteed: frame layout depends on the compiler. But it turns a lucky zero into a likely catch.

The second problem is that once garbage is detected, the caller will free it when Read fails, and the test dies on a bad free instead of reporting. So when Read counts an unset string, it also sets bstrVal to null. The count still records the fault, and EXPECT_EQ on unsetStrings fails cleanly. The class comment should say that such a string is nulled.